The operand dialogs (parameter entry, text parameter, the remark dialog, vector/matrix input, and the engine's own parameter dialogs) read and write designations and remarks in the engine's private slot table. The editor and model files keep their own operand address table. So a name or comment typed into a dialog can differ from what the rest of the program holds for the same class and index, and a descriptor the model already has may not be found. The dialogs should use the program's one operand address table, so that entries stay consistent everywhere.

Every dialog in this file goes through engine::slotTable(). paramDialog fetches the descriptor for (cls, index) when it builds the form. On OK it fetches it again, and if the entry is missing it shows message 50013 and rejects. The vector/matrix dialog fills its name field from the descriptor's name when there is one. vectorOrMatrix's designate lambda ensures a descriptor for each element it touches and sets its name. ensureNameRecord ensures a record before an engine dialog opens, so the OK check does not refuse it. All of this lives in the engine's table. The engine externs are moving over to the modelfiles operand table, whose mode the editor sets before an allocation pass. If the dialogs stay behind, there are two tables again: a designation entered here would go to one table, while the declarations and the model work with the other.

I will call the modelfiles accessors directly: va_Descriptor for lookups, va_EnsureDescriptor where a record must exist. The other option is to keep slotTable() as a thin facade that forwards to modelfiles. I am not doing that, because it keeps an engine-side name for something the engine no longer owns, and it invites someone to give the facade its own state again. The engine externs themselves switch to small local helpers over the same calls, so the direct route matches what they do. The include of engine/slots.h is replaced by modelfiles/operands.h. The descriptor type becomes modelfiles::IoDescriptor, and the code still uses its name field.

The accessors take unsigned class and index, so cls and the long index or operand get cast. A negative index would wrap to a large value. Whether va_Descriptor returns null and va_EnsureDescriptor refuses for an out-of-range slot still needs a look in operands. The null check on OK depends on that behaviour, and so does designate quietly skipping a slot it cannot create. The behaviour stays the same: a missing entry is still refused with 50013, and designate still only names records it can ensure.

The dialog tests have to clear the shared table in SetUp and TearDown through the modelfiles call instead of slotTable().clear(). Otherwise descriptors leak between cases now that the table is program-wide. They should pin these points. The vector dialog names element (8, 12) "Pump" and leaves (8, 13) without a record. Parameter entry on a pre-made (11, 4) entry keeps its comment "speed". The bit dialog through the engine services leaves a descriptor at (2, 5). Together these show that the dialogs and the engine read and write the same table.